When a list item's content is wrapped in a paragraph, as in "<li><p>three</p></li>", the plain-text conversion does not keep the item's text on the same line as its number or bullet. It should read "3. three", the same as "<li>three", because editors commonly emit paragraphs inside list items.

Right now atLineStart() is true only when m_text is empty or ends in a newline. After a list item writes its mark ("3. " or a bullet), the text ends in a space, so a following <p> probably sees that it is mid-line and adds a break. The number ends up stranded above its content. The fix is to treat the spot just after a mark as a line start too. I will remember m_text.size() right after the mark is appended, in a new m_afterMark, and make atLineStart() also return true when the size still equals it. Trying to recognise a mark by its text would be fragile, since "1. " can also occur in ordinary prose. A size comparison is exact.

m_afterMark starts at -1, so it never matches before the first mark. Once any text follows the mark, the size moves past it and the check goes false. I should still look at whether anything shrinks m_text back to that length, for example script handling that rewrites text from a saved position. The numbered-list test should include "<li><p>three</p></li>" and expect "3. three".